The image dialog carries its own picture preview. It places the image in a scroll area, lets a stretch option fit it to the panel, turns a left click into the clicked image pixel, and draws a red rectangle or circle over the picture to show a client-side map area. All of this is written directly into the dialog, so no other dialog that needs to preview an image and pick pixels from it can use it. The preview and the area outline should be usable from other places, and the image dialog should behave exactly as it does now.

Today TFormImage::buildControls makes a QLabel called m_preview, aligns it top-left and installs the dialog as its event filter. It places the label in a QScrollArea, m_panel, with a minimum size of 160 by 120, no focus and an object name. showPicture clears the label for a null image. Otherwise it sets the pixmap and switches scaled contents and widget-resizable on the stretch setting, which holds only when m_stretch is checked and m_map is not. When not stretching, it resizes the label to the picture so that a click position equals an image pixel. drawArea converts m_image to ARGB32, paints a one-pixel red ellipse or normalized rect with QPainter, and passes the result to showPicture. eventFilter turns a left press on m_preview into previewClicked.

The problem is that all of this belongs to the dialog. Anything else that wants a clickable, optionally stretched image preview, or the same red outline, would have to copy the QScrollArea setup, the click-to-pixel rule and the painter code. I'll move it into a small shared piece, generators/imagepreview.h. It gives an ImagePreview widget that owns the scroll area and the label, exposes showPicture(picture, stretch), and emits clicked(QPoint) for a left press. Next to it goes a free function, withAreaOutline(image, circle, x1, y1, x2, y2), which returns the outlined copy. A free function is better than a method on the widget because the outline is pure image work, and keeping it apart makes it easy to test. The dialog then keeps only its own rules: the stretch condition, reading the coordinates, and what a click means.

The dialog changes are small. m_panel becomes an ImagePreview* and m_preview goes away, and the header follows with a forward declaration in place of QScrollArea. The widget's clicked signal is connected to previewClicked. showPicture becomes one call, and drawArea calls withAreaOutline. eventFilter still has one job, the MouseButtonPress on m_previewGroup that reapplies the slider through TrackBar1Change when m_slider is enabled. I'll leave the filter in place for that and drop the QMouseEvent, QPainter, QPixmap and QScrollArea includes. I still need to check whether the group box installs the filter itself, and whether any stylesheet or lookup relies on the "Panel1" object name, which the new widget should probably keep.

Some edge cases have to survive the move. A null image must still clear the label and shrink it to zero size. With stretch on, a click no longer maps one-to-one to an image pixel. That is the current behaviour, so I keep it and don't rescale clicks. Only the left button should emit clicked, and the press should be consumed as now. The circle uses x2 as the radius around (x1, y1). The rectangle must be normalized so reversed corners still draw, and the source image must stay untouched because withAreaOutline draws on a converted copy.

Tests should pin down withAreaOutline first. For a rectangle, the corner pixels turn red whichever way round the corners are given, the inside pixels stay unchanged, and the input QImage is unmodified. For a circle, the pixel at radius x2 along an axis is red and the centre is not. For the widget, a synthetic left press at a point in an unstretched picture emits clicked with that point, while a right press emits nothing. Showing a null image after a real one leaves the label empty.